Several device tests check that nothing happened by sleeping for a fixed time and then looking. On a slow or loaded machine the sleep can be too short, so the tests flake or pass by luck. The "nothing happened" checks should instead wait until earlier changes have been delivered, so they hold up whatever the timing.

The BlockViewTest for opening an already-read message subscribes to storage-change events and calls settle(0.2) so the subscription is in place. It then resets the counter, opens the message, and calls settle(0.8) before expecting an empty journal and zero changes. Both waits are guesses. If a store write or an event is late, the zero check passes even though something was written. The same fixed-delay pattern shows up in other tests as pumpFor and runLoopFor.

The plan is to use a helper in FeedSync.h that returns once every change queued before the call has been delivered. After subscribing, I assert waitForEarlierChanges() instead of sleeping. After opening, I keep a plain settle() for the view's own work and then assert waitForEarlierChanges() again. That way the expectations that the journal is empty and changes is 0 are checked against a flushed feed, not a timer. Asserting on the helper's result matters: if it returns false, the wait itself failed, and the test should stop rather than read a stale count.